The state summary and the trace lines print sizes and counters with printf length modifiers for size_t and 64-bit values. Not every C runtime we build against handles these the same way, so the output can come out wrong or trigger format warnings. The printed text should be identical on every toolchain, with no change in layout.

Right now `printSummary` prints the video flash byte count and `pendingFaults` with `%zu`, `requests` with `%llu` after a cast to unsigned long long, and each memory row offset with `%02zX`. These length modifiers are probably the problem, since some C runtimes do not support them. I would rather not switch to a stream-based printer for one function, and I don't want per-platform format macros either. So I convert the numbers to text with `std::to_string` and print them with `%s`. That gives the same decimal output everywhere. The row offset has to stay in two-digit uppercase hex, and `to_string` cannot do that. For it I cast `row` to unsigned and use `%02X`. The memory dump is small, so the cast loses nothing.

`formatTraceEntry` has the same issue with `%6llu` for `e.sequence`. It needs the same fix, and `%6s` keeps the right-aligned width of six. A test should pin the summary text: decimal counts, row labels such as "00" and "10", and unchanged trace column alignment.